When a user asks a run to stop, an update or preview that is busy with one very large document carries on to the end of that document before it notices. A stop should take effect during the planning of a long document too, and that document should be treated as not reached: it is not written, not counted as text not found, and not reported as refused.

Today UpdateCheck is built from only the planner, the file system and the folder. ContentsAllow calls planner.Plan with the document contents and nothing that lets it be interrupted, so a stop is only seen between documents. Check and Decide know just three outcomes: will change, text not found and refused. The planner is gaining a stop callback that it polls as it goes, and a stopped flag on DocumentPlan. I mean to give UpdateCheck an optional StopRequested, defaulting to null so existing callers keep working, and pass it to Plan. A fourth CheckResult, kStopped, covers a stopped plan. I want it distinct because folding it into kTextNotFound would miscount the document, and folding it into kRefused would list a failure the user never caused.

In both Check and Decide, the stopped test has to come before the replacements == 0 test, because a stopped plan leaves replacements unset. The callback runs on whichever thread plans the document, so it must only read state that is safe to read from there. That means the updater's reporter and the preview's atomic, read relaxed. Callers need changes as well. The batched updater should map kStopped to its own outcome and break out of the loop without committing that document. The preview should drop the entry it just pushed and mark the preview as stopped. Tests should check that a stop raised partway through a large document yields kStopped, leaves no change or failure entry, and that a null stop plans the document exactly as before.